When the player's folder is filled from the installed data, an installed file that already matches its copy should be left exactly as it is rather than written again. Rewriting unchanged files on every start wastes work. Large files must also be compared in full, so that a difference deep inside one is still caught. Files that differ must still be refreshed, and no file handles may leak.

The test runs plat_use_player_folder twice. Before each run it writes a differing font.tga into the player folder: empty the first time, "stale" the second. It then checks only that each run returns 1, that the contents read back correctly and that the count of open descriptors under /proc/self/fd returns to where it started. With eng.txt holding just "a\n", a comparison that stops after its first block passes, and so does one that copies every file on every run. Content checks cannot tell either apart from correct behaviour.

I am making eng.txt 100000 bytes of 'x', written through write_file, so any comparison has to run over many reads. I am also recording its stat after each run, the first run into first and the second into kept. On the second run eng.txt is identical to its copy while font.tga is not. An equal st_ino then shows the unchanged file was kept. This rests on a fresh copy getting a new inode, which holds if copying replaces the file rather than overwriting it in place. I still need to check how the copy writes. The descriptor count and the font.tga check stay, so the refresh of differing files and the fd leak are still pinned down.